The homework page does too much work on every refresh. The list is re-sorted and fully repainted, and the open item's panel of name tags grouped by mark is probably rebuilt from scratch, even when nothing about it changed. With a large class and many items this is wasteful. The page should still show changes made elsewhere at once: the list's order and chips, and what each name tag offers.

Right now the page remembers only `m_panelShown`, a string that probably records which item the panel was built for. `refreshPanel` likely recreates the mark groups and their tags rather than updating them. The list's `setItems` always resets its minimum height, calls `updateGeometry` and repaints everything, and the newest-first order is recomputed on every refresh. I'll do the work once and update in place instead. There will be one `MarkGroup` per mark, built in the constructor in mark order. Each holds a head with a chip and a count label, plus a tags widget laid out by a `FlowLayout`, and is hidden while it has no names. Tags live in `m_tags`, keyed by name, and are kept while the same item stays open, so they change in place rather than being replaced. `newestFirst` caches its result against `m_sortedFrom`, keeping in `m_sortOrder` each sorted item's index in that list. It re-sorts only when an item is added, removed or moves in time. An edit that leaves order alone reuses the cached order but must pick up the new item data.

On the list side, when the ids match row for row and the roster is unchanged, I repaint only the rows whose item or highlight changed. Anything else takes the full relayout. This header needs forward declarations for `manager::Chip`, `manager::NameTag` and `FlowLayout`. A test should change homework from outside the page and check that the list's order, its chips and the tags' options follow at once.